The loop that reads whatever poll reports ready on a child program's stdout and stderr exists twice in this file: once in RunProgram and once in RunningProgram::Collect. The two copies must stay identical. That covers appending data to the right stream, retrying on EINTR, and closing a pipe at end-of-file or on error. Today any fix has to be made in both places, and the copies can quietly drift apart. I want a single shared piece of logic for both, with no change to observable behaviour for callers of either function.

Right now RunProgram and RunningProgram::Collect each run the same loop over the first two pollfd entries. The loop skips an entry whose fd is negative or whose revents is zero, and reads up to 65536 bytes into a stack buffer. If data arrives, it appends to out for index 0 and err for index 1. If read returns 0, or fails with anything other than EINTR, it closes the fd and sets the matching descriptor to -1. The only difference between the copies is the state they touch. RunProgram uses the locals result, outFd and errFd. Collect uses the members result_, outFd_ and errFd_.

I'll move the loop into a helper in the anonymous namespace that both call. It takes the pollfd array, a CommandResult pointer, and pointers to the two descriptors. Passing pointers lets the same body work on locals and members without making it a member function of RunningProgram, which RunProgram couldn't use. I could instead pass references, or return a small struct of closed flags for the caller to apply. But the pointer form keeps each call site to one line, and it puts the "set to -1" step in the same place as the close. A comment should say that fds[0] is stdout and fds[1] is stderr, because the helper relies on that order.

Edge cases must come through unchanged. In RunProgram the fds array has a third entry for stdin, and the helper must not touch it. Looping only over indices 0 and 1 keeps that true, so the stdin write that follows still checks fds[2].revents as before. EINTR on read leaves the fd open for the next poll. errno is read right after the failed read, with nothing in between, so the check stays valid. A pipe that is already closed shows up as fd < 0 in the pollfd and is skipped, the same as now.

Nothing else in the file needs to change. Existing tests should cover this: large output on both streams that needs several reads, a child that closes one stream early, and Collect called repeatedly until it returns false. It is worth confirming that a test mixes stdout and stderr with stdin input, to make sure the stdin slot still works after the refactor.